The conversion-run tests, and some related GUI tests, pace their fake conversion tools with fixed sleeps. Some wait a whole second or more per test, which makes the suite slow. Others rely on a run still being in progress when the test checks it, so they can turn flaky on a loaded machine. The tests should stay deterministic: a test that needs a run to be "still going" should decide for itself when that run may finish, not guess with a timer. Tests that do not need a run held open should simply finish faster.

Right now the fake tools in these tests hold a run open with a plain sleep. The shared succeeding tool sleeps 1 second for an input named *slow*. The "go on" row of closeDuringRun sleeps 1 second before it reports success, and so does closeQuestionEndsWithRun. That second does two jobs. It keeps the run alive long enough for the test to press Delete, close the window or check the sleep lock. It also sets how soon the completion dialog appears. Both jobs are timing guesses. If the machine is slow, the run can end before the test acts. If it is fast, the test still waits out the full second.

My plan is to let the test release the tool. The tool polls for a "go" file in its working directory every 10 ms and gives up after 100 polls, about a second. The RunFolder fixture creates that file when the test calls go(). Keeping the cap means a test that never calls go() still finishes roughly as it does now instead of hanging. I prefer this to simply shortening the sleeps, which would only trade slowness for flakiness. I also prefer it to signalling the process, because the file fits the existing $PWD convention used for calls.log and tool.pid.

Every test that uses the slow path or a tool that waits for go has to call go() once it has checked the in-progress state. In deleteKeyRemovesSelectedRows that is after the row count check. In the "go on" branch of closeDuringRun it is after answering "New Conversion". closeQuestionEndsWithRun must end the run while the stop-and-quit question is open, so I release it from the DialogWatcher's onDialog callback. The sleep-lock test in the desktop-session suite calls go() after its inhibit check. runningRowMarkedAndInView only needs a short gap, so its sleep drops from 0.1 to 0.05. The countdown test shortens the tick through a new static on BatchDialogs, restored by a scope guard.

The tests should pin down a few things. The in-progress state is observed before go(). The completion dialog still arrives within the existing timeouts, including in closeQuestionEndsWithRun, where it must appear only after the question has gone. One edge case needs care: a tool started before go() and one started after it both have to see the file, so the file must never be removed mid-test.